Some serial-port tests make more assertions than they need. One checks the port is open twice in a row, and another reads from a port that never opened. Trim this redundancy so each test states only what it means to check and stays easy to read alongside the other test cleanups.

In the Qt serial port test, after the first `open(1, settings)` succeeds, the code asserts `port->isOpen()`. Then it asserts that a second open is refused, and then asserts `isOpen()` again. The first `isOpen()` check adds nothing. The later check already shows the port is open after the refused reopen, and that means it was open before too. The comment on the refused open already says "already open: refused, still open", so I'll keep that line and align its comment with the one above. In the failed-open test, after `open(2, ...)` is refused and `isOpen()` is false, the code also asserts `readAll().empty()`. That ties the test to how reading behaves on a closed port, which is not what the test is about. I'll drop it and keep the chain of rejected opens (port 0, -3, bad parity).

This is part of a broader tidy-up of test assertions elsewhere, such as the lap counter connections test. There is no production code to change. What must stay pinned is that a second open is refused while the port stays open, that close clears `isOpen()`, and that invalid port numbers and settings are rejected.